Changing the sample rate in ComboBox3 moves both time-base radio groups to the new rate's time base and relabels the axes. It does not apply that time base. During a running acquisition, the points, record lengths and spectrum rate stay on the old unit while the axes show the new one. The selected time base should take effect as soon as the rate is changed.

Today ComboBox3Change resets the write positions and looks up the rate with Settings::SampleRateAt. It sets gSampleRate, FFramesPerRead and a provisional FRecordLength0/1, and calls SetItemIndex on RadioGroup1 and RadioGroup4. It then rescales the axes and clears the series. A comment says the time-base handlers refine the lengths "when the next run starts", so nothing updates the per-channel time-base state while a run is in progress. The test expects FTimeBaseIndex0/1 to follow the groups, and probably only RadioGroup1Click and RadioGroup4Click set those fields.

I'll call RadioGroup1Click and RadioGroup4Click once the groups hold the new index, guarded by the same `choice` check so an out-of-range index still does nothing. I won't copy their logic into this handler, so the state has one owner. To test the choice after the block, I pull it out of the `if` initializer. The stale comment goes. The handlers may also touch the axes, so I call them after the rescale and series clear. The test should check that FTimeBaseIndex0 and FTimeBaseIndex1 equal 8 for the 50000 rate, while the existing checks on the group index and the 20 ms axis still hold.